When a disk the user can only reach through UDisks2 is reopened, because the current source is selected again or scan info is loaded, the tool opens it by path again. That open is refused for this user or prompts for the password again. The medium should be reopened from the descriptors already held. A medium that has gone away must still fail to open.

Today OpenCurrentSource resets diskSource and then builds a fresh CDiskSource from the canonical id. That always means a path open. For a block device that UDisks2 opened on the user's behalf, this either fails outright or sends a new UDisks2 request, which can ask for the password each time. The source now carries a shared medium handle. So when the current source's CanOpenAgain(id) holds (opened via UDisks2, same drive string, still present), I keep it alive and let OpenAgain build the new source from its descriptors.

Otherwise I still reset first, so the old descriptor is closed before the path open. That ordering matters: a loop device whose detach waits for its last user must then actually fail to open, rather than being kept alive by us. The duplicated descriptors share a file offset, so only the current source should be used at a time. LoadScanInfo should go through OpenAgain the same way. Tests should cover reopening the same UDisks2 medium without a new request, a different id or a vanished medium falling back to a path open, and a detached loop device failing.